The file panel's thumbnail grid always makes its own concrete codec backend, so it ignores whatever codec the application or a test supplies. Thumbnail decoding should use the same codec source as the rest of the document. Then tests and alternative backends apply everywhere without the UI depending on one implementation.

Right now FilePanel sets thumbnails.makeCodec to a lambda that builds a fresh imaging::CodecBackend. That is the only reason the panel includes the codec backend header. The main window does the same for the slide show's prefetch codec. So the UI is tied to the real backend even when MainWindow is handed a different ImageCodec. The decision about which codec to make belongs with whoever builds the window. It then travels through the PrintDocument, which FilePanel already holds as m_document. I'll have FilePanel take m_document.codecFactory() and drop the include.

For that to work, MainWindow's constructors need to take an imaging::CodecFactory and pass it into PrintDocument. CodecBackend also needs a static factory() so callers, including the tests, can still ask for the real backend. The existing window tests need updating to pass that factory. A test should check that the thumbnail grid's codecs come from the supplied factory and not from a hardcoded backend.